The slot machine's prize table is pinned down twice in the tests: once in the ledger tests and again in the game's own evaluation tests. The per-triple payouts and the totals over every triple (304 winning triples, 2111 rings) are typed out by hand in each place. If the table changes, the two copies can drift apart unnoticed, so one table of expected payouts should serve both. The shared test fixture's name, `Game`, says little about what it holds. When a broken-rule report doesn't match, the failure should show the report text clearly rather than compare string positions.

Right now `LedgerPrizeTable.PaysTheWrittenAwards` keeps its own local `Case` array. It holds the ten three-of-a-kind payouts from 7 to 500, the pair and single-seven rules, a couple of losing triples, and three rows where a reel shows -1. `AgreesWithTheGameOnEveryTriple` walks every triple and checks the counts against the literals 304 and 2111. The game's evaluation tests carry a near-identical table of their own. The fuzz ledger's `prizeFor` and the game's prize table are meant to agree, but nothing ties those expectations to a single source. Updating one table and forgetting the other would leave each suite green against a different idea of the rules.

I'll move the shared rows into one test-support header with a `PrizeCase` record and a `kPrizeCases` array. The two totals become named constants next to it, and both test files iterate the same data. The -1 rows stay local to the ledger test under their own comment. They describe a reel that shows none of the ten symbols, which `prizeFor` must treat as matching nothing. The game's `evaluate` helper works from `symbolImage(a)` pictures, so it probably has no way to express a -1 reel. Those rows therefore don't belong in the shared table. A per-triple loop inside the agreement test would only repeat what the shared table and the totals already pin down, so I'm not adding one.

While both files are open, I'm renaming the fixture `testing_support::Game` to `LoadedGame`. The struct constructs a `game::Machine`, calls `machine.load()`, and puts it on a virtual clock with the welcome panel still up. "Game" says nothing about that, and it reads awkwardly next to the `game` namespace. The rename touches the `using` declarations, every `Game g;` in the game tests, the `evaluate(Game&, ...)` signature, `Watched::g`, and the static `Game::drawing` call in `rigSymbols`. Any other user of the fixture still needs a look so nothing is left referring to the old name.

In `Ledger.ReportsEachBrokenRule` the check is currently `EXPECT_NE(std::string::npos, w.violation().find(c.report))`. On failure that prints two size values, and only the streamed context shows the text. `EXPECT_THAT` with `HasSubstr` states the intent directly and prints both the actual string and the expected fragment. That needs the gmock header in this file. The test target presumably already links gmock alongside gtest, but that's worth confirming in the build files.

After this, the ledger tests should still pin down every shared row through `prizeFor`, the three -1 rows separately, and the full sweep's win count and ring total through the shared constants. The game's evaluation tests should check the same shared rows through its own path. An edit to the payout expectations is then made once and exercised against both implementations.